The connection check, the update download and the weather download each apply the user's proxy settings in their own way. They disagree on the environment's proxy variables, on a port that is no number, and on proxy authentication. All three should apply one proxy rule consistently.

Right now Connection::TProxySettings has its own FromRecord, and Fetch validates the port with strtol. It refuses a bad port rather than connect directly, and when the server is empty it leaves the choice to http_proxy and the other environment variables. Updates::TProxy clears CURLOPT_NOPROXY and drops an unparsable port without complaint. The weather download trims the port through QString, skips a bad one, and never sets CURLOPT_PROXYAUTH. I want one shared TProxySettings, with FromRecord and an ApplyTo on the curl handle. This header then becomes a plain alias, so existing callers keep the Connection name. Updates::TProxy becomes the same alias.

Each caller has to stop when ApplyTo returns false. That failure is what keeps a proxy that cannot be reached as set from becoming a direct connection. Tests should pin several cases. A port like "80a" sends nothing. Credentials still arrive after the proxy's 407, so the request count is at least two, not exactly two. A proxy in the environment behaves the way the shared rule says.